Over a long run, the service proxy keeps every request it receives, so its history grows without bound. It should keep only the latest requests, within the host's record window. Requests that still await a reply must never be lost, so stalls can still name them and ReplyTo can still answer them.

Right now AnswerUuidRequest pushes every received request onto requests_. unanswered_ is a deque of indexes into that vector. ReplyTo and Unanswered both look requests up through those indexes. If I trim requests_ down to the latest ones with KeepLatest and the host's RecordWindow(), the indexes shift or point past the end. So the pending list can't keep referring into the history. I could shift the indexes after every trim, but that's fragile. Instead, unanswered_ will hold ProxyRequest copies. Then the history can be trimmed on its own, and each reply still owed stays intact however old it is.

Both places that record a request, the postError path and the normal path, go through one small lambda, so trimming always happens. ReplyTo will match on the stored uuid directly. Unanswered will copy the deque. The header comments should say that Requests() is windowed and Unanswered() is not. Tests should cover a window smaller than the number of requests: Requests() returns only the latest ones, while an old unanswered request still appears in Unanswered() and ReplyTo still answers it.